The save test that checks failed saves roll everything back and removed lines go with the next save runs a second delete, fail and retry pass that largely repeats what its earlier part already checks. This makes the test longer and harder to diagnose. It should keep one clear pass of that behaviour. The remaining scenarios should stay as they are.

Right now, after the first round, the test asserts two item rows in the grid and an empty `Removed()` list. It then runs a second round. It deletes saved row 1, adds and deletes an unsaved "X01" line, and leaves a remark-only row. It makes `host_.RefuseOn` fail the WSDJ update and expects two WSDJXM rows after the rollback. Then it drops the refusal, saves again, and checks that only `keptId` remains and that 维修费用 totals 300. The core claim, that a removed line outlives a failed save and goes with the next one, is probably what the earlier part already pins down, given what the test name promises and that `Removed()` is checked empty before this block.

I'll remove the whole second round rather than trim it. Partial removal would leave its setup and assertions out of step. I'll leave the "saved but not read back" scenario that follows alone. It begins with its own `FileEdit()`, so it should not depend on the removed block. Still, I need to check that it doesn't rely on the row layout or on the 300 total that the second round left behind. I also need to check whether the unsaved-row and itemless-row cases are covered elsewhere, and if not, whether they need their own focused test.